When a download is added to the list, the type given by a list file or a web page becomes the saved file's extension unchecked. A type such as "desktop", "exe" or "sh" then names the file as a program, so opening it starts that program. Such types should be ignored here and named only by the file's own content.

Right now `加入下载列表` copies the `type` argument straight into `item.type`. That value comes from whatever described the link, whether a list file row or a page, and it later becomes the extension of the file on disk. So any caller that passes a program type gets a file saved with that type. I check the type when the item is created and leave `item.type` empty when it names a program. Content detection can still fill it in later from the downloaded bytes. I use a shared `IsLauncherType` helper next to the other naming rules so every path applies the same list. I am not limiting types here to known document types. Pages probably pass ordinary types that aren't documents, and the stricter filter belongs on list import.

The check has to ignore letter case, since "Desktop" and "EXE" must both be caught. A test should add one item with type "Desktop" and expect an empty type, and add one with "pdf" and expect "pdf" to stay.